Several node fields carry meaning in raw small integers. Ruby and margin-note sides use 1 for left. Section breaks use 0, 1 and 2 for 改丁, 改段 and 改見開き. Flags such as has_caption are 0 or 1, and gaiji spelling is a bit mask. Tests and rules that build nodes have to remember these magic numbers. The meanings should be spelled out in the types, so that a wrong value reads as wrong and the HTML and source output stay exactly as they are.

Right now RubyNode::side and MarginNoteNode::side are uint8_t, with 1 meaning left-hand. SectionBreakNode::kind is a uint8_t indexing kSectionKeywords, with a `< 3` guard that falls back to "other". IllustrationNode::has_caption is a uint8_t, and GaijiItem packs kGaijiSeparated and kGaijiNoMark into flags. There is already a MarkSide enum further down the header. I'd move it up and reuse it for ruby and margin sides rather than invent another. Section breaks get their own scoped enum, and the single-bit fields become plain bools. Two bools in GaijiItem keep aggregate initialisation readable as `{desc, code, true, true}`.

The out-of-range section case needs care. The HTML test builds section 7 and expects the "other" class, so it now needs an explicit cast to SectionBreak. The writer's bound check has to survive the move into a section_break helper. Callers need updating: the rules' make_section calls, the kaeriten series assignment, and the HTML and source-emit tests. Anything else that reads side == 1 or tests the gaiji flag bits probably needs a look too. The tests should pin unchanged output: left ruby gets class kogane-ruby-left, 改段 gives "kaidan", kind 7 gives "other", and the gaiji spellings emit as before.